When the field calculator's results go out of date, the faded look is applied as a plain opacity on each result control. On the guidance pane, a scrollable document, this lets a box stacked beneath it show through its text. Stale results should still look washed out but stay opaque. The document should fade where it actually draws its text, and the mark should clear cleanly when results are current again.

Today CalculateCycle::MarkOutOfDate sets a QGraphicsOpacityEffect at 0.45 directly on each visible result control, and ClearOutOfDate removes it again. Two things go wrong. Opacity makes the control translucent, so whatever lies beneath the guidance pane bleeds through. And for a QAbstractScrollArea the text is painted by the viewport, not the frame widget, so an effect on the outer widget is the wrong target. I'll replace the opacity with a custom QGraphicsEffect that takes the source pixmap and paints translucent white over it with SourceAtop. That keeps the control opaque and leaves the transparent corners of rounded boxes untouched. A small helper returns the viewport for scroll areas and the control itself otherwise. Marking and clearing both go through that helper so the effect is always set and removed on the same widget. The accessible description stays on the control.

The tests need the helper too. The fixture's IsFaded check should look at the painted part rather than testing for an opacity effect. The calculator test should pin down that the pane's painted part is its viewport, not the pane, that this viewport carries an effect while the results are stale, and that the effect is gone once the results are recalculated.